Three test suites each keep their own stderr capture helper, and the copies have drifted apart in API and behaviour: one offers text(), one offers finish(), one adds wait_for() and echoes the capture on exit. The suites should share a single capture helper so they stop diverging.

This suite's support header declares a StderrCapture with only text(). Its source builds a road-stderr.XXXXXX file under TMPDIR (or /tmp), flushes stderr, dup2s the file over STDERR_FILENO, and on destruction restores the saved descriptor and removes the file.

The panes copy behaves differently. It uses an unlinked mkstemp file, checks that the fd is valid, and answers through finish(). The pages copy never flushes stderr before redirecting. It adds wait_for() on top of wait_until, and on destruction writes the captured text back to the restored stderr so it stays in the test's log. Three near-duplicates with subtly different edge handling is the real problem. Fixing each copy in place would only keep them apart.

So I'll drop the local declaration and definition, include one shared header, and let the panes suite alias it with a using-declaration. The shared class has to cover everything callers use: text(), wait_for() and finish(). Whether the echo on exit should stay still needs deciding. Callers in all three suites then need a look to confirm they still compile. Tests should pin down that:
- fd 2 is restored after the capture ends;
- text() sees output written before it is called;
- wait_for() times out cleanly;
- a failed mkstemp leaves stderr untouched.